The column table type, TestColumnSpec, and its lookup helper SpecOf describe what each Tests column is: its SQL name and type, nullability, identity, alignment, grid title and width, and vrd-stat list width. That is descriptive metadata, not a specification. "Spec" is also used loosely elsewhere, for example in a fault-parser test name about malformed fault strings, so a reader cannot tell what the word means. I want consistent, plain naming for the column metadata and that test across the storage, report, grid and statistics code, with no change in behaviour.

Today one header declares the Tests column descriptor struct with a nested Type enum and a constexpr array of eight entries. SpecOf returns an entry by indexing that array with IndexOf. Each entry carries the column id, its name, an SQL-facing type, three flags (identity, nullable, alignRight), a Russian grid title, a grid width, a widest-sample string and a list width. Many places use it. The SQLite store builds CREATE TABLE, identity lists, insert placeholders and the import column check from it. The list and CSV writers pad or emit cells by it. The statistics helpers resolve names and titles through it. The main form and the model read widths and alignment from it. All of them say "spec", so the type reads as if it specified behaviour when it only holds facts about each column.

I am renaming instead of keeping a type alias for the old name, because an alias leaves two words for one thing and the vocabulary problem stays. I will rename the struct to TestColumnInfo and the accessor to InfoOf. The enum goes with the struct, so every TestColumnSpec::Type in SqlType's switch becomes TestColumnInfo::Type. The case list and the strings returned (TEXT, INTEGER, REAL, with DateTime stored as REAL) stay exactly as they are. I will also rename the local variables called spec to info in TableLine, CsvLine, FindColumn, ColumnList and DefaultColumnWidth, so the old word does not linger in the bodies. The fault-parser test RefusesMalformedSpecs will become RefusesMalformedFaults, because what it feeds in are fault strings.

Nothing about the data changes. The array order, the flag values, the titles, the widths and the IndexOf mapping all stay the same. The SQL text, the CSV field order (which still skips Counter) and the list padding should come out byte-for-byte as before. The one risk is a reference I miss. Since the old names vanish completely, the compiler will report any leftover use, and that is the check I want. I should still search comments and any documentation for the old wording.

No new test is needed for the rename. The existing tests for table creation, import column matching, name lookup and formatting should pass unchanged, and that shows behaviour did not move. The renamed fault test keeps its body and its list of malformed inputs, so its assertions stay the same. Only the name reported by the test runner changes.